The side-by-side benchmark times every command, the baseline included, by running it through the peak-memory launcher. So the wall-clock and processor medians it reports, and the ratios built from them, also count the launcher's startup and its report writing, not only the command. That extra cost blurs comparisons, most of all for short commands. The timed runs should measure the commands alone. Peak resident memory should still be reported for each command. The published figures and their names stay as they are.

At present `RunSideBySide` makes one temporary report file. On every benchmark iteration it puts `kPeakMemoryLauncher` and that report path in front of each command's arguments, runs the result, and times the whole run. It then reads the report and keeps the largest peak seen in `peakKiB[i]`. The stopwatch and `result.cpuSeconds` therefore cover the launcher too. Each wall and processor sample carries the launcher's own process start and its write to the report file. Because the baseline goes through the same launcher, the ratios come out closer to 1 than the true ones, and small commands are the most distorted.

I plan to pull the memory measurement out of the timed loop. The loop will run `commands[i].arguments` directly, so the timings and the `highestStatus` check apply to the bare command. After the loop, a small helper will run each command once more through the launcher in its own temporary folder and return the reported peak in KiB. It keeps the existing "0" prefix, so an empty or missing report reads as 0. I also considered timing only the child inside the launcher, but that would need the launcher to report times as well, and cpuSeconds would still include it. A separate run is simpler and keeps the launcher's job narrow.

There is a trade-off. The peak now comes from one run rather than the maximum over all iterations. The comment has to say this: "its peak resident memory", from one more run. Peak memory is usually stable from run to run, so I accept the change. The extra run happens outside `for (auto _ : state)`, so it adds nothing to the reported times. Its exit status is not checked, though. If a command fails only on that run, the peak may be misleading or 0. That seems acceptable, because the timed runs already enforce the status limit. `peakKiB` is now filled with one entry per command in order, so the indexing later on still lines up.

Other callers of `kPeakMemoryLauncher`, if any, probably need no change. The launcher's report format stays the same. A test should check two things. First, a trivial command's `_ms` no longer includes launcher overhead, for example that a no-op command's median is close to a direct run. Second, `_peak_MiB` is still nonzero for a command that allocates noticeably, and reads 0 if the launcher writes no report.